The macro page's memory meter reads too wordily. Both the "names left out (N with names)" message and the "too large, Apply will be refused" message are long, and the meter line on the macro page should be short. It should say only "(no names)" when names are dropped and "too much!" when the macro does not fit.

MemoryMeterText turns a MemoryMeter state into one line of text. The string table supplies the wording through the MACRO_MEMORY, MACRO_MEMORY_NO_NAMES, MACRO_MEMORY_FULL and MACRO_MEMORY_UNKNOWN entries. Today the kNamesDropped case fills three values: the size without names, the capacity, and the size with names. The kTooLarge case appends a note about Apply being refused. Both lines run long. The fix is to change the string table entries themselves and not to trim the text in code. NO_NAMES becomes "Memory: %s of %s bytes (no names)" and FULL becomes "Memory: %s of %s bytes: too much!".

One thing to check: the NO_NAMES format now has two %s instead of three. I need to see how MemoryMeterText fills it. A surplus argument is probably ignored, but I should confirm this and drop the with-names value if the formatter expects the counts to match. The kFits and kUnknownCapacity texts stay as they are. In the MeterTexts test, the expected strings for the two changed states need updating. The with-names value of 42 no longer appears, and the test should pin down that it is gone.